With removelinebreakbeforeparse on, the parser joins the input's lines before parsing. Text that the formatter keeps as written then comes out joined too. That happens to a statement that fails to parse and to other stretches left unformatted. Lines the user wrote apart end up on one line, with a blank or nothing where the line end and any blank line used to be. The text kept as written should come back exactly as the input had it: its own line ends and its own blank lines in place.

Today ReadInput builds a joined string for removelinebreakbeforeparse. Between joinable lines it adds one blank, or nothing, and a line of blanks next to a joined break is simply cleared. Nothing records what was dropped. When KeepBreaksOf later restores a token's text for output kept as written, it only knows ownBreaks_, the line-break tokens whose style the output would change. So the lost line ends and blank lines cannot be given back. The splitter also loses sight of where a skipped line ended, because it only watches for tkNewline.

My plan is to record every place the joining left something out. For each one, joinedEnds_ holds the line and column in the joined text and how many units the joining put there. It also holds an offset and length into joinedOriginal_, which keeps the input's line end plus any dropped blanks. While tokens are read, PlaceJoinedEnds follows readLine_ and readColumn_ through the joined text, handling CR and CRLF through readCr_. It marks the blank tokens that cover such places as JoinedLineEnd and records them in joinedTokens_, which stay in read order so KeepBreaksOf can binary-search by PosInList. JoinedTextOf rebuilds the input's text for one held token. KeepBreaksOf swaps that text in once and saves the old text in protectedTokens_, so that it is put back afterwards. I place the ends by line and column rather than by raw offset because that is how the tokens carry their place. Line ends joined back to back with nothing between them have to merge into one place. A dropped blank-only line that has no inserted blank still needs a place of zero width.

A test should join a file with blank lines and CRLF endings, make one statement fail to parse, and check that the output reads alike and keeps that statement's original lines. It should also cover SQL*Plus lines that the splitter skips across a joined end.